Writing an opening book should never leave the engine without a usable book, and should leave everything around it as it was. Today a failed or interrupted write can still do harm: a crash just after the rename can leave an empty book, a user's own file named like the scratch file gets overwritten, a symbolic link is replaced by a plain file, the old file's permissions are lost, and a write-protected book is replaced anyway. The time-net save has none of this care. Every file the program replaces should behave the same way: whole or not at all.

At present BuchErsteller_t::Schreiben asks std::filesystem for the target's type. For a regular or missing file it writes to a fixed name, the target plus ".neu", through std::ofstream, then renames that over the target. Anything else is written in place. This covers a failed write but little more. The fixed scratch name is truncated without checking whether the user owns a file called that. Nothing reaches the disk before the rename. The new file takes default permissions. A symlink target is replaced by a regular file. Opening a FIFO nobody reads blocks. Zeitnetz_t::DateiSpeichern just truncates in place. Rather than fix this per writer, I want one helper, SichereDatei_t, that every writer uses. It offers a stream, and also a FILE* for writers that probably use stdio.

The helper needs to handle several cases. It resolves a symlink and replaces the file it points to. It refuses a target that exists but is not writable. It refuses a directory. It opens devices and pipes in place with O_NONBLOCK, so a pipe with no reader fails at once. It creates the temporary file with O_EXCL under ".tmp", ".1.tmp" and so on, up to a bounded number of tries. It copies the old file's mode onto the new one and calls fsync before the rename. When the object is dropped unfinished, it removes its temporary file. The book writer then only opens, writes through Strom() and checks Abschliessen(). The ".neu" handling and the includes for it go away.

Tests should pin down the following. The content is replaced whole and the 0640 permissions are kept. User files named like the temporaries stay untouched, and no extra directory entries are left behind. A link stays a link. The old file stays unchanged after each failure: a directory as the target, a missing folder, an abandoned write, and a file size limit of zero or near the limit.